Switching on the [SurfaceRoutingModel] section of the control file currently ends model construction with the FATAL "surface routing model … is switched on, but it is not available in this build" message and code 3008. The surface routing sub-model now exists, so this refusal should go. When the section is on, the application should build the model, set up its tracers, and route the direct runoff the unsaturated zone leaves before discharge routing takes it over. When the section is off, runs should behave exactly as they do today. Irrigation and data assimilation should still be refused as unavailable.

Today CreateSubModels calls RefuseUnavailable(kUnavailableSurfaceRouting) right after the snow dump options are set. That turns an enabled [SurfaceRoutingModel] section into a fatal error with code 3008. HandOverSoilRunoff then gives the unsaturated zone's total runoff straight to routing->SetQg when flow control is positive. The application header only forward-declares the other lateral models, so it has no member for surface routing.

I'll drop the kUnavailableSurfaceRouting constant and forward-declare surfaceroutingclass. I'll add a surface_routing unique_ptr that stays null when the section is off. I'll also add two private steps, CreateSurfaceRouting and LinkSurfaceRouting. CreateSurfaceRouting goes where the refusal was, so the order relative to irrigation and groundwater does not change. It checks SectionSwitch for "SurfaceRoutingModel" and returns early when the switch is 0. Otherwise it constructs the model with setup and sub_steps, checks its construction error, and gives it the same dump options as snow. The model should not get its own on/off flag, because a null pointer is the simplest check and matches "off means unchanged". LinkSurfaceRouting takes the runoff pointer by reference, so it can swap the grid given to SetQg for the routed one. It also receives the storage file and mode so the routed state can be restored. When the model is absent, the pointer has to pass through untouched. Tracer setup and SetInitialised(1) for surface routing must run after the unsaturated zone is initialised and before HandOverSoilRunoff, and only when the pointer is non-null.

Edge cases to watch: the soil zone off while surface routing is on, where runoff is nullptr, and how this interacts with code 43. A test should pin down three things. A control file with the section off gives identical output. One with it on no longer fails with 3008. Irrigation still fails with 3009.